The LayerTest cases that build shapes with no owning layer no longer compile, because passing a plain null to the Shape constructor is now ambiguous. They should build again and still check shape ordering, reference counts and handle naming exactly as they do today.

ShapeListKeepsOrderIndicesAndReferences and ShapesAreNumberedAndNamedFromTheirHandle create free-standing shapes with `new Shape(nullptr)`. A bare nullptr converts to any pointer type. The likely cause is that Shape now has more than one constructor taking a pointer, so the compiler cannot pick one. I still need to confirm the exact overload set in the Shape header. The tests mean "no owning layer", so the clear fix is to cast the null to `Layer*` at each call site.

I could instead add a `std::nullptr_t` overload or a default constructor to Shape. That would change the production interface only to make tests shorter, so I leave the class alone. The cast picks the same constructor the tests used before, so behaviour is unchanged. All the existing expectations should still hold and need no edits, for example `RefCount()` being 2 after `AddShape`, and the handle value matching `Shape::HandleCounter()`. I should also check other tests for a bare `Shape(nullptr)`.